The sample information exchange file is mishandled in several ways. A file holding only a [Samples] section, as the other program writes it without an end mark, makes a standard's preparation wait for ever for a [Standards] record. Headers, captions and the end mark padded with TABs by a spreadsheet are not recognised. Text written in the writer's 8-bit code page does not read back as written. Records appended while a take is in progress can be lost. A section that is missing should count as having no records, and every record another program writes should survive a take.

Today TakeRecord decides when a section has no more records in a narrow way. If the wanted header is missing, only an end mark anywhere in the file says that none will come, and otherwise the result is NoneYet. The exchange text is normally written without an end mark, so a file with samples only leaves PerformStdPrep polling for standards until something stops it. SameLine compares lines only case-insensitively, so "[Samples]\t\t" or " \t[EOF]\t\t" probably fail to match even though they are what a spreadsheet writes for a short row.

I want a missing section to mean NoneLeft whenever the file visibly holds something else: a samples-only file for [Standards], a standards-only file for [Samples], and bare records with no header at all. All of these must leave the file untouched. An empty file, a lone header, or captions without a record still mean NoneYet, because the writer may simply not be finished. The hard part is a file that is still being written. I plan to treat a last line without its line end as unfinished and leave it out of the search, except when that line is the end mark, which needs no line end. That keeps "[Samples]…S1\r\n[Stand" at NoneYet for [Standards], since the partial line may still become the header. A partial record "S1" in [Samples] is not taken either. For [Standards], a samples-only file whose last sample lacks its line end should still be NoneLeft. I need to check that the missing-section rule tells these two cases apart.

For padding I add a Bare helper that strips blanks and TABs from both ends before comparing. SameLine and a new IsEndMark both use it, and HoldsRecord goes through IsEndMark, so the padded end mark still ends the content. Encoding belongs to line splitting rather than to this file. Lines should decode as UTF-8 when they are valid and as Windows-1252 otherwise, line by line. The bytes that stay in the file must never be re-encoded, so the rest has to be built from the original bytes, not from decoded text.

Appends during a take are the subtle part. The caller's accept callback runs between reading the file and replacing it. Before writing, the take should look at the file once more. If it has grown only by appended bytes, the take reads it again and rebuilds the rest, but accepts the record only once, so I keep the taken record's line in STake to recognise it. When the taken record was the last one, the file must not be deleted if something was appended meanwhile. If the record was taken or replaced by someone else, the take fails with PlatformError::PathFileAccess, the error context is the path, and the file stays as the other program left it. Each attempt now writes before its last look, so a writer appending every few milliseconds can cost several tries. I therefore raise kTakeAttempts from 5 to 20.

Elsewhere, the sample-prep module should no longer wait past its one-second poll on a file without the section. A standard keeps its listed information, and the samples end.

The tests should pin down each of the case-table rows: the unended record, the partial header, samples only with and without a final line end, standards only, headerless records, and the unended end mark. They should also cover TAB-padded headers, captions and end mark, and mixed UTF-8 and code-page records whose leftover bytes are unchanged. Finally, they should cover the accept callback that appends, checking that it runs once and that the file is not deleted on the last record, and the callback that replaces, checking the failure and the untouched file.